The main window gives too little feedback. It has no overall progress display for a run, and it shows no reason when a polynomial is refused. The results file appears as a bare name, so it is unclear which folder it goes to, and there is no quick way to pick a recently used file. Users need to see where the run stands and where its output lands, and to reuse earlier result files.

Today the main window's widget struct holds a read-only log, a status line, the type list, three line edits for the polynomials and frame length, and a plain QLineEdit for the results file name, which shows "results.txt" as typed. Progress is only the remaining-time text in the status line. A refused polynomial gets no explanation next to its field. The file-name edit cannot hold a full path readably, so I want a dedicated PathField for it. PathField shows the absolute native path, elides long paths in the middle, and puts the full path in its tooltip. The field also gets an action that opens a menu of recent files.

In the header this means forward-declaring QAction, QMenu, QProgressBar and PathField. I add a progress bar named "runProgress", a "codeMessage" label, and the recent-files action and menu. The progress bar covers every stage in proportion to expected time. It needs a connection to a progress notice, which I still have to check. Tests should check that the field holds the absolute path while resultsPath() stays "results.txt", that a long path is elided with its start and "run.txt" ending kept and the full path in the tooltip, and that every control has a tooltip.